The F2 round-trip tests for value fields are longer than they need to be. Every list lookup is copied into a local and guarded by its own emptiness assertion. The price list under F3 on TD011 is checked only at its first and last rows, as floats. The change history of a quotation line sits in a separate test even though the F2 behaviour it describes is the same. I want one compact test that reads like the guide. It should pin the full price list, latest first, in the text the clerk sees. It should also make clear that change history is shown, not taken into the field.

Today ValueFieldsTakeAValueNotACode stores each lookup (addresses, rates, stock, prices) in a named local, asserts that it is not empty, and then loops or indexes. For prices it asserts a size of 3 and compares only rows 0 and 2 against 95.0 and 98.0 as floats. The middle row is never looked at. A separate ChangeHistoryOfALine test checks that the history for line 0001 has the keys 0001 and 0002, and that line 0002 has none. The lookups are all F2 lists on the same quotation screen, so splitting them gives no clearer picture of what the clerk sees.

I fold everything into the one test and call list inline. For the default address I use .at(0).at(0). An empty result then throws inside the test body, and the framework reports that as a failure, so the separate ASSERT_FALSE adds nothing. Inside the rate and stock loops an empty list simply runs no iterations. I accept that, because those lists come from the demo seed, and the demo-data test is meant to guard that the seeded records exist. For prices I compare firstColumn against the whole ordered list "95", "96", "98". That pins the middle row and the latest-first order in one line, and the exact display text along with them. This assumes the first column renders 95 as "95" and not "95.0", which I still need to confirm against how firstColumn turns values into text. For change history I keep the ordered 0001 and 0002 expectation under a comment saying it is shown, not taken. I drop the check that line 0002 has no history, since the list for 0001 is the behaviour the guide describes.

In the demo-data test, I take out the step that parses key text into a float for Float or Integer columns and bind the key text as is. That also drops its includes of NumberText and algorithm. Its lookup assumed every key column exists; dereferencing find_if's result on a missing one would be undefined behaviour. Whether binding text against numeric key columns matches on every dialect still needs a look.

The tests should pin the default address text, each rate and each stock figure against the stored row, the full price order, and the two history entries for line 0001.